Report files can be UTF-8 or Windows-1254, and three places decide which: the report text decoder, the pad window loader and the PDF report body. They do not all use the same check, so the same file could be read differently. All three should follow one decoding rule, so that report text comes out the same everywhere.

The report text decoder, decode_report_bytes, uses a private valid_utf8. It classifies each lead byte by range (C2–DF, E0–EF, F0–F4), rejects truncated sequences and checks that the trailing bytes are continuation bytes. The pad host and the PDF code each have their own is_valid_utf8, which walks the bytes with next_utf8 and stops at the first invalid sequence. The hand-written check does not look at the second byte after E0, ED, F0 or F4, so it probably accepts some sequences that next_utf8 rejects; I still need to confirm that against next_utf8. When the two checks disagree, one file can decode as UTF-8 on one path and as cp1254 on another. The pad host also repeats the CR/CRLF-to-LF loop.

I will put a single is_valid_utf8, built on next_utf8, beside next_utf8 in the cp1254 module and declare it in its header. I will then delete the two local copies and the private valid_utf8. report_text_from_bytes will simply call reports::decode_report_bytes. pdf_report_body will decode through the same function before pdf_text. Because line ends arrive there already folded to LF, its loop only needs to turn each LF into CRLF. Tests should use byte strings where the two checks disagree, such as ED A0 80 or E0 80 80, and confirm all three paths pick the same decoding. They should also check that CR, CRLF and LF each become exactly one CRLF in the PDF body.